The Orvanta STAR generator takes an output path and a STAR path and writes to both. It only refuses when the two name the same file. Given a path such as the program folder's Input.Dat, its database, its logs, its help texts or one of its programs, it overwrites that file without asking. This can break the installation. Orvanta should refuse with exit code 2 and a reason on standard error, writing nothing, when either path names one of the program folder's own files. The program folder is the folder its Star folder lies in.

Right now main checks the argument count and refuses when output and STAR name one file. After that it goes straight to building lines and writing. There is no protection for the installation's own files. The main program has its own isProgramFile, which compares a short list of names against ProgDir case-insensitively. Orvanta cannot use it because it belongs to the frame and has no ProgDir. That list is also incomplete: it misses Data.db, Config.Me, the error logs, Star/Log.Txt, the help texts, torixpc, airpick and Orvanta, and the run records under Output.

I want one shared rule, rt::isProgramFile(programFolder, path), in the runtime library. It takes a table of folder and wildcard-name entries, resolves folder spellings to one key, and also checks the file a symlink leads to through ReplacingFile::replacedFile. The frame's isProgramFile becomes a thin call with ProgDir, so both programs refuse the same set. Orvanta lives in Star, so its program folder is the cleaned path of applicationDirPath plus "/..". I need a QCoreApplication constructed first for applicationDirPath to work. I check both files.output and files.star, and I do it after the same-file refusal and before anything is written. This keeps the Refused code and stderr reporting consistent with that earlier check.

Edge cases are paths spelled with "..", a different case, or links. These are handled by the folder key and the followed-link check. Ordinary STAR names like JUNE90.Str in Star must stay allowed, and so must Log.Txt outside Star. Tests should pin that a path like "Data/../Data/data.DB" is caught, that look-alikes are not, and that every shipped top-level file and Star help text is recognised.